Reading a fixed-width text field that ends at a NUL or fills its whole width is written out by hand in more than one place. The LZH header reader has its own helper, and the store's row text has its own loop. All of them should share one definition next to the other byte-layout field readers, so the rule stays the same wherever a layout holds text.

Today the LZH header code has a local `up_to_nul` that uses memchr to find the first NUL and builds a string of that length, or of the full count when there is no NUL. It is used for the level-0/1 name and for extended header types 0x01 and 0x02. The store's `row_text` does the same job with a manual loop bounded by kNameBytes. I am moving this into the shared header that already holds the little-endian readers. That header now covers texts too, so I am renaming it from le_bytes.h to byte_fields.h. It gets `text_length` plus `field_text`, which takes a void pointer so both uint8_t and char buffers work without casts. Every includer of the old header needs its include switched, not just the two call sites.

The semantics must not change. The result stops at the first NUL and never reads past the width. A field with no NUL yields all of its bytes. A leading NUL gives an empty string, which `row_text` still maps to three spaces so rows keep their indices. A zero width should give an empty string, since memchr with a length of 0 finds nothing. Tests should cover these four cases, and also check that an LZH name containing an embedded NUL is cut there.